When the sidebar and the explorer have been made wide, a small window no longer has room for the top bar. The side panels keep their full widths, and the chip strip gets squeezed out or the bar disappears entirely. The project name, the tab chips and the new-tab buttons should always stay whole and clickable, at any window size, in either skin and with or without the taskbar. The side panels should give way to the top bar instead. When the window grows again, the widths the user chose should come back. Dragging a panel's edge in a narrow window should follow the pointer from where the edge is drawn.

Right now the panel strips come from `panel_rects` with `panel_places` built from the chosen `sidebar_width` and `explorer_width`, clamped only to their own ranges. Nothing there knows how much room the middle needs. With the sidebar and the explorer both at their widest in a 760-wide window, the top bar can get a sliver or nothing at all. The existing narrow-window test even accepts that: it says the strip is left out, checks that nothing of it is painted, and checks that a new-tab button still takes a click. I want the opposite guarantee: the top bar is never given up.

The fix belongs in the layout. `panel_places` gets one more input, the middle's least width, computed by `topbar_least_width` from `view_switch_width()` and `new_tab_buttons_width(gap)`. The side panels then give way in a fixed order: the explorer shrinks first, then the sidebar, each down to its minimum. After that the explorer is left out, then the sidebar. The chosen widths are not touched; only what is drawn changes, so a larger window restores them. The alternative would be to clamp the stored widths whenever the window is small. That loses the user's choice, so I won't do it.

The layout call also needs a single home. `panels()` builds the rects inline today, and the topbar test's `area()` rebuilds them by hand with `topbar_row_height(true)` and its own copy of the places. Anything else that sizes panes ahead of drawing can drift the same way; the early-shell sizing probably needs a look so its `stty size` matches the pane once drawn. A `Quillmesh::panel_layout()` const method gives everyone the same answer. `panels()` uses it, and the test's `area()` shrinks to `q->panel_layout().topbar` less the margins.

The splitter is the subtle edge case. `gui::splitter` writes into the width it is given, and that width is the chosen one. When the sidebar is drawn narrower than chosen, a drag would therefore start from the wrong place, and the edge would jump away from the pointer. I'll wrap it in a `side_splitter` that gives the splitter a throwaway copy of the width. When the drag activates, it stores the drawn width in ImGui state storage. Only once the mouse has actually moved does it set the chosen width to that stored start plus the drag delta, clamped to min and max. A press with no movement then leaves the chosen width alone.

A few smaller details. The least width depends on the button text, so a test for the retro skin has to install that skin's font, as the window does, through `entry::load_fonts_for`. In the underline test the strip rectangle is built from `button(2)` before the loop over grid modes. Since button positions now come from the live layout, I'll compute the strip after the frames of each iteration.

The tests should cover a grid of setups: both panels at max, each alone, both above the taskbar, and both in the retro skin, at 760×480, 800×500 and 1440×900. In each one the project name must be painted in text colour left of the view switch, and the chip painted in yellow with its close cross in dim text. A click at the Claude button's left end must add a Claude tab. Growing the window to 1600×1000 must keep both stored widths at their maxima and draw them at those widths. A separate test drags the sidebar edge in an 800×500 window. A plain click must change neither the choice nor the drawn edge. Moves of −40 and −100 must track the pointer exactly, and on release the stored width equals drawn − 100 and the explorer takes `kExplorerStart` back.